The intro-movie tests grab the shared Xvfb screen through their own small X connection, which duplicates the opening, closing and copy rules of the title-finding X connection class, `XScreen`, defined much further down the file. Because the two are separate, a screen grab cannot ask whether a window with a given title is shown or where its frame sits, and X errors during a grab are not tolerated the way `XScreen` tolerates them. I want one X connection type that the screen grab builds on, so movie tests can grab pixels and find windows by title through the same connection.

Today `ScreenGrab` opens DISPLAY's server in its constructor, closes it in its destructor, forbids copying, and offers `IsOpen`, plus `Whole` and a private `ForEachPixel` that reads the root window's size and pulls an `XImage` of it. `XScreen`, defined after `ProcessesNaming`, does the same opening, closing and copy rules. On top of that it gives `Get`, `Shows`, `FrameOf` and `Property`, and its constructor installs an X error handler that ignores errors. The two classes keep their own `m_display` and repeat the same lifetime code.

The need is for the movie tests to use the title look-ups on the connection they already grab from. SDL's box titles its window in UTF-8 only, so the tests need `XScreen`'s tree walk over `_NET_WM_NAME` and `WM_NAME`. I make `ScreenGrab` derive from `XScreen` publicly. It then inherits `IsOpen`, `Get`, `Shows` and `FrameOf` and drops its own constructor, destructor, deleted copy operations, `IsOpen` and `m_display`. I also considered giving `ScreenGrab` an `XScreen` member and forwarding calls to it. That adds forwarding code for every look-up, and a grab really is an X connection with one more ability, so inheritance fits better.

A base class must be complete where it is named, so `XScreen` can no longer sit below `ProcessesNaming`. I move the whole class, unchanged, to just before the intro movies section and delete the later copy. The code after the old place that uses `XScreen`, such as the test-owned X server helper that follows `ProcessesNaming`, then sees it earlier than before, which is harmless. I still need to check that nothing between the new spot and the old one declares a name that clashes with it. I should also confirm the headers it relies on, such as `<regex>`, `<optional>`, `<array>` and Xlib, are included above the new spot. Its body uses only Xlib and the standard library.

`XScreen` keeps `m_display` private and exposes it through `Get`, so `ForEachPixel` can no longer reach the field directly. It takes `Get()` once into a local `display` and uses that for `DefaultRootWindow`, `XGetWindowAttributes` and `XGetImage`. The null-image check and `XDestroyImage` stay as they are. The default constructor argument is `nullptr`, so `ScreenGrab` still opens DISPLAY's server as before.

One side effect is real. Building a `ScreenGrab` now runs `XSetErrorHandler` with the ignoring handler, and that handler is process-wide. Before, a grab left Xlib's default handler in place, which ends the program on an X error. Now an error during a grab, for example a window vanishing mid-query, makes the call fail quietly. `XGetImage` then returns null and the grab yields an empty picture instead of aborting. That matches the comment on `XScreen` that the test goes on when a window goes. Other tests in the same process may already have installed this handler through `XScreen`, so the net change is probably small.

Tests should pin down four things. A `ScreenGrab` still opens and `Whole` still returns the full root-window picture the movie checks use. `Shows` and `FrameOf` called on a `ScreenGrab` find the game's window by title on the shared screen. The tests that build `XScreen` directly, including against a server of their own, behave as before. The class is still non-copyable, through the base's deleted copy operations.